Long recordings eat memory because every point of a series is held as a pair of doubles. Point lists should be able to keep their points in a more compact form, and the chart's line drawing has to keep working whichever form a list uses. The lines drawn, the per-column reduction and the visible-range lookup must give the same result as today. This matters because loading and scrolling big series is where users feel both memory use and drawing speed, and neither correctness nor speed may be lost.

Today the drawing code assumes a series is one contiguous array of ChartPoint. everyPoint and reducedByPoint take a std::span<const ChartPoint>. visiblePoints and drawSeriesLine get such a span from series.points.points(). reducedByColumn goes further: it takes points.data() as a raw pointer and indexes it as p[i].x. The helper yExtremes takes a pointer and a count, and yExtremesOf hands it p + from or p + endBlock * kBlock, so it relies on pointer arithmetic.

Once PointList can hold its points as CompactPoint (a 32-bit time and a float value, possibly stored rotated inside a block), there is no ChartPoint array left to point into. points() then returns a PointView. That view answers x(i) and y(i) by index, and operator[] gives a ChartPoint by value. The pointer arithmetic cannot survive, so every place here has to go through indices on the view.

I am choosing indexed access over a few alternatives. I could decode a stretch into a temporary ChartPoint buffer and keep the pointer code, but that spends memory and time, which is the very thing compact storage is meant to save. I could template each routine on the storage form, but that doubles the code, and the view already hides the difference behind a single branch on wide_. Indexing also suits the work each routine does. The gallop-and-bisect search in reducedByColumn only needs X, so I call p.x(...) and never decode a Y there. yExtremes only needs Y, so it reads p.y(k). So yExtremes becomes (view, from, n, smallest, largest) and loops k from from + 1 up to but excluding from + n. yExtremesOf passes the offset instead of a shifted pointer. The final segments.column call reads p.y(i) and p.y(outside - 1).

The edge cases are mostly about the compact form. In a rotated block the view maps i through stored(), so index arithmetic in my code stays in logical order, and I must never assume adjacent indices are adjacent in memory. Y comes back as a float widened to double. The block extents from yBlocks() are still used for whole blocks and mixed with per-point values at the ragged ends, so the stored extents have to agree with what y(i) returns. Someone still needs to check that in PointList. yExtremes needs n > 0, and yExtremesOf only calls it for non-empty stretches, because of the endBlock <= firstBlock fallback and the from < firstBlock * kBlock and endBlock * kBlock < to guards. visiblePoints uses size() and probably a binary search through the view's iterators. Those are random access, so the cost stays logarithmic, but they yield values, not references.

Other code changes alongside this. The statistics code also moves to PointView: the Accumulator takes an index range, and exceedances copies each ChartPoint instead of binding a reference, since operator[] now returns a temporary. Any other caller of points() that keeps a reference or uses data() probably needs the same treatment and is worth a search. The bodies of everyPoint and reducedByPoint probably only index the points, and that should still compile against the view's operator[], but I want to confirm it.

A test should draw the same series from a wide list and from a compact list and compare the segments. The segments should also match what the old span-based path produced for wide lists. The test should cover a yExtremesOf range that starts and ends off block boundaries, a range inside a single block, and a compact block with a nonzero rotation. It should also cover visible ranges at the very start and end of the series, so the first and last indices come out right.